The follow window works out the peak of the own recording twice. The form computes it with LevelMax before drawing, and the wave drawing routine computes the same value again internally. The drawing routine should give that peak back to its caller, so the form relies on a single computation and cannot drift from what was actually drawn.

Today zarelo::DrawOwnWave computes ownMax with LevelMax(levels). It uses that value to scale the picture, and returns early, leaving the picture black, when the value is 0. Meanwhile TfrmFollow::DrawOwnWave separately sets OwnMax = LevelMax(OwnLevels) before the call. That is duplicated work, and two sources for one number. I'll change the routine to return int, returning 0 on the all-silent early exit and ownMax at the end. Then the form assigns OwnMax straight from the call. The header comment should state that the result is the recording's largest left + right, and the declaration must match.

The zero case still returns 0, which is the same value LevelMax would have given, so OwnMax behaves as before. A test should check that the returned value equals LevelMax of the input, both for normal levels and for all-zero levels. While in the form, I'll also fold the repeated ShowSentence-plus-MeasureReferenceVoice pairs into one helper.